Opening an .xls workbook holds the file's bytes and then a full separate copy of the workbook stream in memory. For an old Excel 2.x–4.0 worksheet, the stream is the whole file, so that data is held twice. For a compound document whose stream sectors lie one after another, the stream is copied out in chunks when it could simply be read where it lies in the file. Large .xls files should open with one copy of their data where possible, without extra buffers that are allocated and filled for nothing.

Today readWorkbookStream takes the file as a const QByteArray reference and fills a caller's std::string. If the file does not start with the compound-document signature, it assigns every byte of the file into the string. Otherwise it opens the OLE container through gsf and checks that the stream size is not negative and not larger than the file. It then resizes the string to that size and reads the stream in 64 KiB chunks with gsf_input_read into the string's buffer. The caller keeps its own QByteArray alive until load returns, so for the duration of opening the data exists twice.

The fix is to let the stream be a view, not an owned string. The function takes the QByteArray by value and moves it into a WorkbookStream. That struct holds the file, a std::string_view called bytes, and a shared_ptr<void> holder. For the plain BIFF2–4 case, bytes just views the moved file. For the OLE case I call gsf_input_read once for the whole size with a null buffer. gsf then returns a pointer, either into the memory input when the sectors are contiguous, or into a buffer owned by the book input object. This follows the comment I want in the code: the data lives as long as that object.

I could keep the chunked loop and only avoid the double file copy, but that still allocates and zero-fills size bytes. The single null-buffer read avoids both. The catch is lifetime. When the returned pointer falls outside the file's byte range, I hold a reference to book.p in holder, using g_object_ref with g_object_unref as the deleter. This works because the Unref wrapper would otherwise free it at return. When the pointer is inside the file, the file QByteArray owned by the stream keeps it valid. Moving a QByteArray keeps its data pointer, so views taken before a later move of the WorkbookStream remain valid. It is worth checking that XlsBook re-derives m_stream from m_bytes.bytes after the move anyway.

Edge cases to cover:
- A size of zero skips the read. data stays null, so the view points at an empty literal rather than at null.
- The existing checks on t_containerFault and on size exceeding the file still apply, and they still come before the view is made.
- A failed read still reports the broken sector chain.

Elsewhere, XlsBook::load now takes a WorkbookStream and keeps it in m_bytes, with m_stream as a string_view. openXls moves bytes in and records the size before the move for control.total and control.done. Anything in XlsCells that treated m_stream as a std::string probably needs a look.

Tests should open:
- a BIFF2–4 file, and check its stream equals the file;
- an OLE file with contiguous sectors, and check the view points into the file with no holder;
- a fragmented one, where the holder is set and the bytes match;
- an empty stream;
- a damaged sector chain, which must still fail as Damaged.